A text message holds its text as UTF-16, but the body always travels as UTF-8. This creates two problems. First, a text set with a lone surrogate reads back unchanged, even though what gets sent carries U+FFFD in its place. Second, UTF-8 text is converted on the way in and converted back on the way out. The text a message reports should be the text that would actually travel, and UTF-8 text should pass through without a round trip.

Right now TVQJMSTextMessage keeps FText as a std::u16string. Both FromFrame and the UTF-8 SetText decode with Utf8ToUtf16Replacing. GetTextUtf8 and WriteToFrame re-encode with Utf16ToUtf8. That means each received body is decoded once and encoded again for any UTF-8 reader. It also means a UTF-16 SetText containing a lone surrogate keeps it, so GetText disagrees with the body that goes out, where Utf16ToUtf8 writes U+FFFD. I will store FText as well-formed UTF-8 instead. The UTF-16 SetText encodes once, and the surrogate becomes U+FFFD at that point. GetText decodes on read. GetTextUtf8 returns FText directly, and WriteToFrame sets the body from it.

Ill-formed UTF-8 still has to become U+FFFD in the same places Utf8ToUtf16Replacing puts it. I'll add a WellFormedUtf8 helper that takes its string by value and returns it untouched when it is already valid, so the common case costs no copy. Its check can skip decoding entirely when every byte is ASCII. The body-taking trick that TVQJMSBytesMessage has inline moves into a shared TVQJMSMessage::BodyOf, so that text bodies get moved too. CreateTextMessage(std::string) should call SetText directly rather than going through UTF-16. Tests should cover four things: a lone surrogate reads back as U+FFFD, a surrogate pair round-trips, a truncated body gets marked, and WellFormedUtf8 matches the replacing decoder case for case.